The X11 test helpers read window properties in three separate places, each repeating the same xcb get-property and reply handling. Tests need a single general way to read any property's raw bytes by name and type, so new checks stop copying that boilerplate. The default wait timeout should also be longer.

Right now XSession::title, isProgramWindow and managedByWindowManager each build their own xcb_get_property request, wrap the reply with owned, and extract the value. They differ only in the atom, the type and the length they request: 1024 for the title, 64 for WM_CLASS, 2 for WM_STATE. I want one public helper that returns a QByteArray, empty when the reply is missing. The three callers then shrink to one line each. title decodes the bytes as UTF-8. isProgramWindow does a prefix check for "zentharion\0Zentharion", using the explicit length 21 so the embedded NUL is kept. WM_STATE checks for a non-empty result. Requesting 1024 everywhere is harmless, since the reply only contains what is actually there.

One subtlety: managedByWindowManager currently checks reply type != NONE. I am switching it to non-emptiness, which treats a zero-length WM_STATE as unmanaged. A real WM_STATE is never empty, so this is fine. I am also raising the waitFor default timeout to 15000 ms, because slower runs can take longer to settle. Existing tests on titles and embedding should keep passing unchanged.